Two places in the line-editing screen work out which lookup tables apply to a grid field, and each does it on its own. One is the check run when a line is validated. The other is the double-click search on the grid. Both parse the `BusquedasCampos` entries ("table>field") by hand. Parsing the same way twice invites the two behaviours to drift apart. I want one shared way to get a field's lookup tables, used by both. Validation and double-click search must stay exactly as they are now.

Right now `ValidarLinea` and `DBGrid1DblClick` each loop over `BusquedasCampos`. Each finds the `>` separator with `indexOf`. Each skips the line when there is no separator or when `lineaDeCampo` says the text after it does not match the field. Each then uses the text before the separator as the table name. Validation passes that name to `ModuloDatos->ExisteClaveEnTabla`. The double-click passes it to `BuscarRegistro`. The parsing is copied word for word, so any future change to the line format would have to be made in both places.

I'll add a const member on `TfGENEMLIS` that takes a `plat::Field` and returns a `QStringList` of matching table names. It keeps the same rule: the separator must exist (index ≥ 0), the right side must pass `lineaDeCampo`, and the left side is kept. Returning a list keeps the current behaviour when several lines match one field. Validation still checks every table and shows the "¡No existe el registro!" warning for each one that fails. The double-click still runs one guarded search per table. Lines without a `>` are still ignored, and an empty list means neither loop runs. A callback taking each table would also avoid the copy, but a list reads more simply at both call sites. The header needs the new declaration.

For tests, I want to cover entries with no separator, a field that matches none of the lines, and a field that matches two lines. In the last case I want both tables returned, in their order in `BusquedasCampos`. I also want validation to give the same result as before for a missing key.